The end-to-end tests can only start the program with a display and otherwise the test environment unchanged. To cover the new command-line behaviour, missing-display failures and signal handling, the tests need to pass arguments, capture standard error, set or empty environment variables, signal the running program and wait until its window appears.

Today ProgramRun in the test helper takes only a display name. It starts the built program with DISPLAY set to it and otherwise inherits the test program's environment. That was enough while the tests only had the program open its window. Now main blocks termination signals in every mode, handles version and port-list requests, resolves the port, and exits with the usage status and a "no display" message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or the display has no server. Testing those paths means running with arguments, with a variable emptied, with stderr kept in a file for the message, and sending SIGTERM or SIGINT to a live run.

I am giving the constructor defaulted extra parameters so that existing callers keep compiling. An environment entry of the form "NAME=" empties that variable rather than leaving it unchanged. That matters because the display check treats an empty value the same as an unset one. Signal sends a signal to the child. WindowShown waits for a visible window whose name matches a pattern on the display. A signal test needs it to know the window is up before signalling. Otherwise the signal could land before the program has set up the handling that closes the window. Tests should pin down the usage exit and stderr text with no display, and a clean exit after a signal to a shown window.